Every subcommand's argument struct carries its own loose json and plain booleans, and each one has a hand-written reader that copies flags out of the parsed matches field by field. That duplication drifts easily. I want output-format options grouped and declared once per command, and the test expectations updated to match.

Right now each command, such as databases attach, detach and list, has a read_* function that pulls every field out of cli::Matches by hand, including m.flag("json") and m.flag("plain"). The command's arg() chain then declares those same arguments separately. The names and parsers live in two places. I'm moving each Args type to a command_line() that binds members to their cli::Arg definitions, so one declaration drives both parsing and reading. The two format flags fold into a single output member bound through output_flags(), rather than keeping two separate fields.

The parse-table tests in this file have to change with it. Expectations written as .json = true or .plain = true become .output = {.json = true} or .output = {.plain = true}. The same happens in the webhooks, capabilities, oauth and sync tests. Where the sync tests call per-command args_from_matches readers, they switch to cli::read_args<...>. The cases should still show that --json and --plain land in output regardless of where they sit among positionals and --worker-id. Missing required arguments should still produce the existing "not provided" message.